The archive reader and the packer each keep their own copy of the RAR format's basic facts. These are the three archive markers, the file-header type, the header flag bits, the stored method, the little-endian field readers, and the match-slot tables for lengths, distances and short distances. The copies are identical today, but nothing keeps them that way. A fix in one place can leave the other quietly disagreeing, and the packer would then write archives the reader misreads. I want one definition of these format facts that both sides use, so they cannot drift apart.

Right now the reader's source file defines rarMarker, koboldMarker, oldMarker, typeFile, flagEncrypted, flagHasData, mainFlagSolid, methodStored, le16 and le32 in its anonymous namespace. The packer's archive lister has its own kRarMarker, kOldMarker, kKoboldMarker, kFileHeaderType, kHasData and kMainSolid, plus get16/get32, which return uint32_t rather than uint16_t. The packer's LZ coder holds kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortBase and kShortBits. The reader's decoder probably has the same slot tables somewhere as well; I still need to check where it keeps them. The values match byte for byte, so today's behaviour is correct. It just depends on duplication.

The reader's internal header already holds shared sizes, and it is the one place both sides can include. I'll put a format section in it, using inline constexpr for the arrays and inline for le16/le32 so that every translation unit shares one definition. The alternative would be a separate format header that the reader and packer both include. That is cleaner in principle, but it adds a file just for constants, and the reader's internals header already says who may rely on it. So I'll widen that statement to cover the packer instead. The header comment then has to name the packer as a permitted user and say that it now carries the format constants.

On the packer side, the lister switches to rarreader::le16 and le32 through using-declarations and refers to rarreader::oldMarker, rarMarker, koboldMarker and mainFlagSolid directly. It keeps its own kMarkerSize, kMainHeaderSize, kBlockHeadSize, kFileHeaderSize and kEndBlockType. The reader keeps typeSubBlock local. One edge case is the return type. get16 returned uint32_t, and le16 returns uint16_t. Every use either compares, masks, or widens into a size or uint64_t, so the value is unchanged. The flags/headerSize line declares uint32_t and picks up the 16-bit value by implicit widening. The headerCrcOk comparison with a masked ~crc is still an integer comparison after promotion. The coder pulls in the six tables with using-declarations and renames its uses. Its array bounds were kRepeatLengthCount and kDistanceCount, while the shared arrays are sized 28 and 48 directly. Those counts probably equal 28 and 48, but I should confirm that, and a static_assert in the coder would catch any future mismatch.

Everything else that used the removed names also has to change: the rest of the lister, which tests kHasData and kFileHeaderType, and the coder's distance branch. The build will flag any name I miss. The packer's build target may also need the reader's include path so that "archive/reader_internal.h" resolves, and that needs a check.

Tests should confirm that nothing shifts. Packing then reading back a solid archive and a non-solid one should still round-trip. Listing should still reject the old-format marker and accept the Kobold marker. Matches at each length, distance and short-distance slot boundary should encode to the same bits as before. A check that the coder's count constants equal the shared array sizes would guard against silent truncation.